When the grid view is activated after another copy of the program has changed the data, a change to the quotes is missed if the securities list itself was not touched. The quotes should be reread whenever they changed elsewhere, whether or not the list changed.

On activation, the callback asks fileRead_ whether the list has changed elsewhere since it was read. If nothing has, it returns early, and only after that does it ask the model's own fileReading() about the quotes. But the list and the quotes are read at different times, each with its own reading. The early return therefore ties the quotes check to the list's reading. If another copy only adds or deletes a quote day, list.any is probably false, and the quotes change is skipped until "&Rileggi". Someone also relying on setRowsMark/QuotesMark to notice rows would be surprised.

The fix is to drop the early return so both checks always run, each against its own reading. The existing condition, list.securities || quotes.rows, already decides whether readAgainAfterAnotherCopy is needed, so nothing else has to move. The cost is one more changesElsewhere call on activations where the list has not changed, which is acceptable. A short comment on the separate readings should keep the shortcut from coming back. A test should change only quotes in another copy, activate the view, and check that the rows are reread while the list stays as it is.